When the instrument drops slots during a product run, the run carries the previous reading forward, and the data file gives no sign of which readings were carried. A later reader, or the analysis, cannot tell carried readings from measured ones. The product data file should record which slots were lost for each tube. Files read by existing readers must still yield the same eight fields as before. Reading the file back must give the lost slots again.

Each tube line in a product data file carries its readings, and a lost slot sits there holding the value carried over from the slot before it. The run record probably already knows which slots were lost per tube, since the clinical side now asks a well for its gaps. The product file format throws that knowledge away. Any onset that falls in an outage then looks measured. The analysis needs to know so it can leave such standards out and report them as missing replicates.

I don't want to change the readings field or add a ninth field, because other readers split each line and expect eight fields. So I will put the lost list after the line's last "#". A reader that splits at "#" takes no field from that tail. Every tube line ends with "#", and a tube with lost slots gets "lost:" and comma-separated slot numbers after it. Slot numbers beyond the readings actually written make no sense in the file, so the writer drops them. For lost slots 17, 18 and 40 with 30 readings, only 17 and 18 are written.

The test should pin down the exact tail text, "3000 #lost:17,18" and a bare "3000 #". It should also show that the tubes parsed from the marked file equal those of the same record written without lost slots. Last, the lost list should read back per tube: [17, 18] for the first tube, and empty for the second tube and for the plain file. ReadProductDataFile and ParseProductDataLines then need to fill a lost field on the parsed run file.